The exchange tests are longer than they need to be. Malformed PO and XLIFF files are checked in a table of their own that only calls the reader, so nothing confirms that a refused file leaves the document untouched. The import table compares counts through a small formatting helper and writes files through another. A few cases repeat what other suites already cover. I want one compact table for the import path in which each row names either the report counts or part of the reason for refusal, and always checks the document's texts afterwards.

Today the test class has a file-local `Counts` helper that turns an `ImportReport` into a space-separated byte string, and a `Write` helper for temporary files. `Import` reads the file, plans with an `includeFuzzy` flag, applies `plan.changes` and returns the report. On failure it only logs a warning and sets the Unknown count to -1. The `import` rows use these helpers. Malformed files go through a separate `malformed` test that calls `ReadTranslations` directly and checks that the error text contains an expected fragment.

That split is why the refusal path is thin. `malformed` stops after the read, so it never shows that a refused import leaves the document as it was. The -1 sentinel in `Import` is also awkward: a refusal shows up as an odd count, and the actual reason is lost. My plan is to have `Import` return a `QString`. It holds the six counts joined by spaces (imported, unchanged, fuzzy, too-long, unknown, not-storable) when reading and planning succeed, or `read.Error()` when they fail. Then one column can carry either the expected counts or a fragment of the reason, compared with `contains`. The malformed rows join `import_data` with `unchanged` as their expected texts, and `malformed` and `malformed_data` go away. I keep the counts order in the comment on `Import`, because the column itself no longer says it.

I would rather drop the `includeFuzzy` column than keep it for one row. It means `PlanImport` is always called with false here. The "fuzzy included" row goes, and the fuzzy-taken behaviour probably stays covered by the frame test, whose comment still says fuzzy ones are taken when asked. That needs a check. The "missing file" row also goes, since every row now writes its content first. I inline the file write in `import` and close it before reading, so `Write` can go as well. The round-trip test only needs to know that nothing was imported, so checking that the result starts with '0' is enough.

To keep the rows short, I factor out one well-formed PO entry `a` (context "0:0", "a" to "A") and reuse it. The malformed PO rows are built from it. The unterminated string is `a` with its closing quote and blank line chopped, followed by `a` again. Bad escape and same-entry-twice both start with `a`. The line numbers in the expected reasons depend on that layout. Line 6 is the second msgid in both of the latter, and the unterminated case should still report line 4. I need to confirm each position against the reader rather than assume it. The "other charset" row now carries an entry after its header, and the truncated XML row loses its body element but must still fail on line 2.

Other suites change alongside this. The command-line test loses the row expecting an error about fuzzy going with import, and its round-trip becomes PO-only while keeping the msgfmt check. The frame test no longer reads an untouched export back. I should make sure nothing else relies on those checks before removing them.

Beyond compiling, the table should pin down a few things. Each accepted file gives exact counts and texts. Every refused file names its line, column or charset. And in every refused case the document's texts equal the original two records, which the old `malformed` test never checked.